The watch-list, command-line and terminal-output code reaches the UI through process-wide hooks and a global "current view". Watch tests have to register and unregister those hooks by hand, and a forgotten reset can leak state from one test into the next. Watch batches and reply handling should work on the view they are given. Tests should then state which list they drive, with no hidden global wiring.

Right now RunWatchBatch, UpdateWatchFromReply and RebuildWatchTable find their target through a global set by SetWatchListView. FakeWatchLists registers itself in its constructor and unregisters in its destructor. The loop fixture calls InstallWatchReplyHook in SetUp and SetWatchReplyHook(nullptr) in TearDown. InstallTerminalView fans one view out to output, command-line, clear and reply hooks. That hidden coupling makes the tests order-sensitive. It also means a batch or reply can quietly run against no list at all. I'm passing the view explicitly instead: RunWatchBatch(m_lists), UpdateWatchFromReply(m_lists), RebuildWatchTable(*this). The loop hands its own m_view along, and the reply update goes in as a callback to PrintTermMessage. I keep a small installed-view pointer only for the pieces that still need a fallback, such as dropped terminal lines and a stored command line while no view is installed.

In the file that defines the fake, its self-registration goes away. The sim fixtures call RunWatchBatch with m_lists, and the loop fixture points m_view.lists at m_lists rather than installing a hook, so the reply-hook teardown is no longer needed. The SetUp and TearDown sequences that several fixtures repeat (declare program, reset terminal and list; then reset list, terminal and symbols) move into shared StartWatchTest and EndWatchTest helpers. The tests should still pin that a finished batch clears WatchRefreshDue, and that a failed read returns 1, marks the refused line "???" and leaves the earlier lines alone.